A compiler child that is merely starved of processor time on a busy machine is sometimes stopped as hung. The watcher is meant to count "waiting for a processor" as a sign of life, but it judges this by how much wait time has built up. That figure can stay flat for the whole of a long wait, and it may be missing altogether on some systems. A child that is ready to run but not yet given a processor should never be killed for stalling. Only a child that is truly stuck should be.

Today ProcessGroupUsage walks /proc and sums each group member's user, system and children's times and resident pages from stat. For each member it also reads /proc/<pid>/schedstat and adds the second field, the main thread's wait time, into waitingMs. If any member's schedstat fails to parse, waitingMs becomes -1. WatchChild treats any change in waitingMs since the last read as progress. My understanding of the kernel's accounting is that the wait delay is probably added only when a wait ends and the task gets a processor. A child that waits long before it runs at all then shows an unchanged waitingMs for the whole wait and trips the stall limit. The file may also be absent or unreadable on some kernels, and one failed read makes the signal unknown for the whole group.

I want a reading of the present moment, not a counter of past waits. The stat line I already parse has the state character first after the command name, and 'R' means running or runnable. So I'll scan that field too, expect seven conversions instead of six, and count members in 'R' into a new readyToRun in place of waitingMs. The -1 default stays for when /proc can't be read. This also drops one file read per process. WatchChild then sets lastProgress whenever readyToRun is above zero, and lastWaitingMs goes away. A child spinning in 'R' forever now never counts as stalled, but the processor budget check on mostUsedMs still stops it. The header comment and the struct field need updating to match.

The test should show a real starved child surviving. I pin the child to one processor under chrt --idle, next to a thread that spins for 1500 ms, five times a 300 ms stall limit. It should not be stalled, should exit 0 and print "done", and the spin should end before the child does, so the child really was kept waiting.